Routes are read only once, at start. After editing the routes file, an operator has to restart the relay for the edit to take effect, and spooled messages can only ever be delivered against the routes from the start that kept them.

SIGHUP should reload the routes file. A bad file should be logged and the current routes kept. Messages already in the spool should resolve their target against whatever routes are in force at delivery time, not the old ones.

A route can now name several targets and can carry a priority. The spool should record each delivery's priority, and the per-message record should include that priority too, so it survives until delivery.

Today the spooler's resolver holds a raw pointer to the routes loaded at start. For a stored target "route:<match>" it strips the prefix and walks routes->all() looking for a route whose match equals that text. TargetOf builds the stored string the same way, from the delivery's route and its match. That scheme ties a kept message to one route and one URL. It breaks now that a route can carry several targets, and it pins delivery to whatever object existed when the resolver was built.

I'm switching the resolver to take a Live<mail::Routes> and call Get() at resolve time. A SIGHUP reload then applies to messages kept before it, and I'll note that in a comment. TargetOf now takes the delivery's target->ref, so the stored reference names one target rather than one route. The resolver looks that full reference up with Find on the current routes instead of matching on match text. I'm keeping the "default" case as it is: it returns nothing when the notification URL is empty. I could have copied the URL into the spool at keep time instead. That would freeze the URL, though, and undo the point of reloading. Unknown references still resolve to nullopt, including ones a reload has removed. The header comment still talks about "the first route written with that match" and probably needs rewording to fit.

In Keep, a message carries a priority now. I store it on the spool row as an integer, with 0 when it is absent. I also set it on the per-message record as a string when present.

Tests should pin down three things. A "route:" reference resolves against the routes set after a reload. A reference a reload drops yields nullopt. The spooled row and the record carry the priority.